The driver plug-in has no idea which operations the units understand, so it cannot answer match-list queries. At load, it should read the host program's definition file (mlcenter reads mlcenter.PGC). The LVDRIVER_DEFINITIONS environment variable should let tests and tools point it at another file.

Today DriverContext builds only the serial port and the packet link. Nothing in the context describes the units, so anything that has to list sources or operations has no data to draw on. I want the context to hold a Definitions member, read once in the constructor from a path that a free function works out. That function checks LVDRIVER_DEFINITIONS first, because the end-to-end tests load the plug-in from a test binary, not from mlcenter. Failing that, it follows the /proc/self/exe symlink and replaces the extension with ".PGC". That also covers a program that has no extension at all.

If read_symlink fails, I return an empty string rather than throwing. Definitions::fromFile then has to deal with the empty path, and I still need to check that it does so without bringing down the load. The header needs the include and the declaration. A test should set the variable to point at the built mlcenter.PGC, then confirm that GetMatchListCount returns a nonzero source count.